Screen readers cannot find or use the button drawn at the right of some rows in this button list. A keyboard or assistive-technology user gets no name for it, no place for it and no way to press it. The button should appear to assistive technology with its name and its bounds, and it should be pressable there, raising the same action as a mouse click on it.

Today isOverButton does all the work inline. It finds the row and column under the mouse and checks that the column is ButtonColumn and that the row has a button. It then takes RevealMask and gives up if there is none. From CellBounds it places the picture: its right edge sits kRightInset in from the cell's right, and it is centred vertically. The hit test counts both edges. Nothing outside this function knows where the button is. The list base now declares virtual AccessibleRowButton and PressAccessibleRowButton for subclasses, and those need the button's rectangle for any row, not only the row under the mouse.

So I am moving the geometry into ButtonBox(row). It returns an empty QRect when there is no mask, and otherwise a rectangle the size of the picture. isOverButton keeps its inclusive test by comparing against left+width and top+height, which matches the old right and bottom. I am doing this rather than returning a rect one pixel larger, because the same rectangle is also the bounds reported to assistive technology.

AccessibleRowButton returns present, ButtonName and the box for rows that have a button. Press raises OnButtonAction with the row, the same event a click probably raises. BaseListBox's Space key also calls these.

Tests should check three things: the hit test at the exact right and bottom edges, no button reported for rows without one, and a press firing OnButtonAction with the right row.